The test helpers that compare audio samples mix signed loop counters and offsets with unsigned container sizes and indices. This triggers sign-conversion warnings when the tests are built with the stricter warning set, and the other code being tidied the same way hits the same warnings. Make these helpers build cleanly under those warnings without changing what they check.

In MaxStep and ExpectFadeOut the channel loop runs an int c from 0 to 2. It is then used in index expressions such as s[2 * f + c], where f is a size_t. The int is converted implicitly to an unsigned type, and the sign-conversion check flags it. In ExpectFadeOut, std::equal also takes got.begin() + 2 * from. That adds a size_t to a vector iterator, whose difference type is signed, so it is flagged as well.

I make c a size_t in both loops. That is simpler than casting at each index use, and c never goes negative. For the iterator offset I cast 2 * from to std::ptrdiff_t explicitly. The ASSERT_GE on got.size() before it already guarantees the range is in bounds, so the cast changes no meaning. The comparisons and fade logic stay as they are.

Callers pass size_t positions. The stop-fade test computes `from` from 2.5 * BlockFrames, and that has its own int-to-double conversion to clean up in its own file. No new test is needed. The existing fade tests should still pass unchanged, which shows the behaviour is the same.